The external-commands and editor settings dialogs should open centred on the main window. On a desktop without a window manager, the main window may never become the active window, and the dialogs then are not placed over it. The dialogs should centre on the window whose menu opened them, whichever window is active, so they appear where the user is looking.

The settings dialogs behind Menu_outappsetting and Menu_editorsetting are probably parented or positioned from whatever window the application thinks is active. That works under a window manager, which activates the main window. Without one, nothing activates it, or some other widget is active, so the dialog is centred on the wrong window or left at a default spot. The fix I want is to centre each dialog on the main window that triggered the menu item, taking its frame geometry directly rather than looking up the active window. Both dialogs should likely use the same placement path so they cannot drift apart. Other dialogs that rely on the active window probably deserve a look too.

The test should reproduce the bad case deliberately. It opens the window with fixed bounds of 200,150 at 600×420, then shows an unrelated QWidget and makes it the active window. It triggers each menu item in turn through a data-driven row and records the dialog's position and size while it is up. After checking that a dialog was shown, it checks that the frame's top-left really is 200,150, so the expected numbers hold. Then it checks that the dialog's position equals the frame centre minus half the dialog's size, using integer division on both.